Today the vault simulator saves its state file first, resetting the LED to steady, and only afterwards discovers that it cannot open its log or use its ports directory. It then exits, but the state has already been changed. Such a start should fail before anything on disk is touched, with a plain error message. The help text for the read-unplug fault should also state its bounds and how N is counted.

At present main sets state.ledMode to 1 and calls state.save, and only then builds the VaultSimulator and calls run(). Inside run(), opening the log with fopen can fail, and so can _registerPort's mkpath of the ports directory. Each of these prints to stderr and gives up. So a typo in --log or --ports-dir leaves the state file rewritten by a start that never served anything, even though the comment in main claims that only a valid command line touches the state. I am moving those checks into a new prepare(errorMessage) on the simulator. It opens the log, creates the ports directory if it is missing, and also checks that the directory is writable, so that a read-only directory is caught early rather than when the port file is written. main builds the simulator and calls prepare before it changes ledMode and saves, and it reports failures through its usual fail() path. _registerPort then only builds a QDir. The header comment has to say that run() follows prepare().

The log is opened with "w", so a failed run after prepare still truncates it. I accept that: the log is output, not the persisted state. A test should start the simulator with an unwritable ports directory or log path and check two things: the exit is non-zero, and the state file is byte-for-byte unchanged. I am also spelling out the unplug-after-read-bytes range (0 to 131072, 0 meaning before the first byte) and that N counts from 1.